The simulated Modbus unit can only spoil replies by chance. Each fault has a rate, and a fault-free start can be set. A test that wants one exchange to go wrong, such as the second reply being slow or the fourth getting no answer, has to pick a seed and a rate and hope. It then relies on the random sequence instead of saying what it means. I want a test to be able to name a request number and the fault its reply should carry. Every other reply should stay untouched. The fixed fault should apply even during the fault-free start, so single exchanges can be spoilt on purpose.

Right now InjectFault does nothing in two cases: when the reply is empty, and while FRequests is still at or below FFaultFreeRequests. Past that point it rolls a uniform number for each entry in FFaults in order. The first hit logs the fault name and reshapes the reply in place. A big switch inside that loop clears the bytes, flips the CRC, rewrites the slave address and re-appends the CRC, turns the reply into an exception with code 4, fills it with garbage that is kept from having a valid CRC, halves it, or sets delayMs to FSlowDelayMs. The only way to steer it is through rates, a seed and the fault-free count.

I plan to add a second list of faults keyed by request number, filled through AddFaultAt, and to check it before the random path. The request number is counted from 1, the same way Requests() counts, and is compared against FRequests. For that match to be correct, FRequests must already be incremented for the current request by the time InjectFault runs. Handle probably does this, but I need to confirm it. The fixed check has to come before the fault-free guard, because the whole point is to spoil an early exchange while the random faults are still held back. When a fixed entry matches, it wins and no roll is made for that reply. The log line also gets the request number, so a log shows why that reply went bad.

To avoid copying the switch, I will move it into ApplyFault(TSimFault, TSimReply&). Both the fixed path and the random path call it, so the reshaping stays in one place. ApplyFault still draws garbage bytes from FRandom. That means a fixed Garbage fault advances the random sequence, which changes later rolls when rates are also set. That seems acceptable.

Edge cases: the empty-reply guard stays first. That matters because BadCrc, WrongSlave and Exception touch bytes.back(), the size or bytes[1], and an empty reply means no answer anyway, so a fixed fault on it has nothing to spoil. If two entries name the same request, the first one added applies. Only AddFaultAt, FFaultsAt and the ApplyFault declaration need adding to the header, along with a comment saying the fixed fault overrides rates and the fault-free start.

The test should set a long fault-free start and a slow delay, then place Slow on request 2 and NoReply on request 4. Over five identical reads, it should pin the delays to 400 only on the second reply and the lengths to 0 only on the fourth, with every other reply full length. That proves each fault spoils exactly one reply and that it overrides the fault-free start.